The test helper code for the simulated card reader does not follow the project's formatting style. Reference and pointer markers sit next to the type instead of the name, and a one-line function body is crammed onto the same line as its signature. I want this header brought in line with the project's formatter settings, with no change in behaviour, so style checks stay clean and diffs stay readable.

This header holds the reader test helpers. There is the EchoCard fake, which records each APDU and answers with the bytes reversed. There is atrOf, which builds an ATR ending in the slot number. There is the SeamReader fixture, which wires a HID message device to the reader and connects through the COSAPI-style path. The code works, but it is out of step with the formatter settings the rest of the sources are moving to. Those settings bind `&` and `*` to the name rather than the type, so `const std::vector<uint8_t> &apdu`, `const Bytes &m` and `void *handle`. They also put a function's opening brace on its own line, so the one-line atrOf body gets split into a full block. The sibling loader, key and module-frame files are probably being reformatted the same way, so this one should match rather than be left behind.

I'll only run the formatter's rules over these lines and not touch any logic. The Transmit override signature, the SeamReader constructor's lambda and the handle member change only in spacing, and the ATR bytes stay identical. The constructor's long initializer line stays on one line. No new test is needed. The existing reader tests that use EchoCard and SeamReader should build and pass unchanged, which is what shows the reformat is purely cosmetic.